One case in the editor-size test table for the VST3 controller, "after another record", sits on a single line well past the width the other lines keep to. Wrap it so the file meets the line-length limit, and do it without changing what the test checks.

In TheChosenEditorSizeTravelsAfterTheFlag, each case is a brace-enclosed entry: a name, the bytes built by with(...), and the expected size. "after another record" has the longest byte list. It places a 'next' record holding two bytes before the 'edsz' record, which holds 100. That pushes the line past the limit, while its neighbours fit. The IEffectVST editor comment is being rewrapped for the same reason, so this is probably a formatting pass and not a change in behaviour.

I break the entry after the name, the way a formatter would. The with(...) call and the expected 100 go together on a continuation line, aligned inside the brace. I keep the byte list whole and do not split it element by element, so it still reads as one record stream. Nothing about the bytes, the order of the cases, or the expected values changes. The test has to pass exactly as it did before.